When a GL pane is dragged onto the desktop and the sheet asks for an export size larger than the renderer can produce, the drop should not fail or put up an alert. It should still write a JPEG, at the largest size the renderer allows on each side, in the proportions the user asked for. That way a large setting still yields a usable picture.

The drag-out test already checks that dropping the pane on the desktop makes one drag, returns noErr from the JPEG write and leaves exactly one file there. The file cases cover a 1024 by 768 sheet, no sheet, a negative low-bits field and an empty field. None of them asks for more than the renderer can do. Probably today a width of 20000 is passed to the renderer as is, and it then fails or raises a throw alert. I want oversize requests scaled down to fit 16384 a side while keeping the aspect. Scaling keeps the picture's shape, which clamping each side on its own would not.

The fix lives in the export path, which still needs a look. In this test file I add a case asking 20000 by 100, expecting 16384 by 82. 100 × 16384 ÷ 20000 is about 81.9, so the height is rounded, not truncated. I also include UDebugging and assert that RecordedThrowAlerts() is empty after the drop. That assertion runs in every file case, so it also pins down that the ordinary sizes raise no alert.